The PDF report accepts the chart options in its content settings: probability, chances and tips, equals, tips, favourites and filter. None of them produces anything, because every chart writes nothing and reports that nothing was shown. Users who tick a chart get a report without it. The charts should be drawn into the report. When any chart is selected, the notes that normally follow the later sections should appear. Tests and benchmarks also need a way to build the report's PDF from a document's own settings, so they can check where charts land on the page.

Today `exportpoolspdf` builds the `PoolsPdfDocument` inline. Before its own scope it picks the paper from `uiPS` with a clamped index, and inside it sets the orientation. It builds the permission bits from `abAllow` and calls `SetProtection` only when the method encrypts or the permissions are not 60. It then sets the margins, the bottom reserve for a footer, the usable width and height, the page bottom and the info fields, and opens the first page. After that come the sections. In the chart block each chart function is called behind its content flag, but the implementations are stubs that return false.

I am implementing the charts on the document class, so the stubs go away. Drawing charts is geometry that I don't want to check by parsing PDF bytes. The writer is getting a recording mode that lists cells, rectangles and lines with their page and coordinates. To use it, a test needs a `PoolsPdfDocument` set up exactly as the export sets it up: same margins, usable height, page bottom and first page. Copying that setup into tests would drift, so I am moving it into one function that the export and the tests both call, declared in the export header. It returns a `std::unique_ptr`. The document is a large writer object with page state, and I'd rather not depend on it being movable or copyable. The export then just binds a reference to it, so the rest of the function is unchanged. I am keeping the `static_cast<int>` on the paper value inside the new function.

The second issue is the notes. `writenotes(conditionsshown)` runs only when `later` is set. Nothing in the chart block sets it today, because the charts never wrote anything. Now that the probability chart and the chances-and-tips chart draw content, each sets `later` when it runs. For the count charts I set `later` when the mask is non-zero or the filter chart is selected. That happens inside the `hasdistribution` branch, before the filter chart is written, so `writenotes` sees it.

Edge cases. The probability chart and the count charts still need `hasdistribution`, which means analysis is available and there is at least one line. The chances-and-tips chart does not. A filter set that is null or has no sequences still skips `writefilterchart`, but the way `later` is computed, it still turns on the notes. I need to confirm that this is acceptable output. `writefilterchart` no longer takes the set. It probably looks up the set the same way itself, through `bComplianceImmediately` choosing between the merged set and the merged set as calculated. I need to check that its choice matches the guard here, or the guard and the chart could disagree.

The header gains the declaration and a forward declaration of `PoolsPdfDocument`. The document class gets real chart declarations, the count-chart working data and a real `resetlayout`. The benchmark gains a charts argument that switches off the chart content flags, so the cost of the charts shows as a difference between runs.

Tests should build a document and call the new function with recording on. They should check that each selected chart draws only within the left and right margins and above `m_dPageBottom`, and that turning a chart's flag off yields no drawings for it. They should check that the notes appear when any chart is selected, with nothing else setting `later`. They should also confirm that the export's output stays the same as before when no charts are selected.